The stand-alone manifold calculator opens as an empty dialog that shows only its caption. It has no job fields, no pipe or node pages, no computed output and no buttons. A user who opens it from the main window can do nothing with it. The calculator should work as a complete tool. It should keep manifold jobs of its own, with a new job, reopening a previous job and saving. It should give general job data, pipe selection and profile input pages, and an output page with a grid, a chart and reports. It also needs close, cancel and help.

Today TManifoldDlg is a thin ui::Form with an inline constructor. The constructor sets the object name, the caption "Manafold Calculator" and owner-centred placement, and nothing else. Its header comment says the controls are not built yet. So opening it from the main form's TrickleManifoledCalculator1 action shows a blank window, and the working tables come back free. The sibling dialog TManifoldEndDlg is getting real pipe and node pages at the same time, through a shared ManifoldPages class. The end-of-mainline report sections are also getting their band handlers.

I plan to move the constructor out of the header into a source file. The header will declare the controls with their existing names. These are the close, cancel, new job, previous job, save job and help buttons, the OvcNotebookM notebook and the status bar. The general job data page gets the job name, location, designer, class and date fields plus a notes memo. The pipe and profile pages reuse ManifoldPages rather than building a second copy of those controls, since the end dialog already needs exactly those pages. The output page gets a grid, a chart with invert, HGL and entrance series, three report buttons and a DB navigator. Several controls get their own handlers.

For the job-name field I will use the shared check rather than writing another one. The main form header is dropping its JobNameFieldExit declaration in favour of an include of a job-name check header, so JobNameDBEditExit should call whatever that header provides. I still need to check its exact signature. A few pieces of private state matter. newJob_ records whether New Job or Previous Job chose the job, and it decides what Save and Close offer. showSaveForm asks whether to save before leaving. computeOutput fills the output page when the notebook turns to it. MarkEdited and MarkChanged track whether a stored job has unsaved edits. The edge cases are leaving without any job, cancelling after New Job, and trickle nodes that need renumbering after edits.

One visible consequence is that the calculator now leaves its own job in the working tables when it closes. The existing test that opens a job and then triggers the calculator has to flip its expectation to DMod->WorkTablesFree being false. It should keep pinning the order of shown forms, TSaveForm then TManifoldDlg, plus the SaveState of 2 and the disabled main notebook on page 0. Further tests should cover New Job versus Previous Job, the save prompt, and output computation on a page change.